The same "read or write until everything is done, retrying on EINTR" loop is copied into several source files. The copies differ in small ways, such as what a zero-byte write means and which error gets reported. I want one shared behaviour used everywhere, including this file's ReadUpTo and WriteUpTo, so fixes land once and callers agree on errors.

Right now ReadUpTo and WriteUpTo each run their own loop. Both retry on EINTR and return errno on a real failure. ReadUpTo stops at end of file and returns 0 with a short `done`. WriteUpTo treats a zero-byte write as EIO. The other copies disagree: one write loop in another file spins forever on a zero return, and another reports ENOSPC. I plan to give both functions a single shared helper, ReadFully or WriteFully in support/fd_io.h, that returns the byte count. Each function then sets `done` to that count and returns errno only when the count is short.

This only works if the helper's errno contract is exact. At end of file, errno must be 0, so ReadUpTo keeps returning success with a partial `done`. On a zero-byte write, WriteFully must set a nonzero errno. Otherwise a short write would look like success, so I need to check that. Tests should pin down a short-file read (returns 0, done < n), an EINTR retry, and a failed write that reports a nonzero error.